When a sheet describes columns with several overlapping column records (COLINFO in .xls, col in .xlsx), the loaded widths, formats, hidden flags and outline levels can come out wrong. Each column should end up exactly as the last record covering it says. Widths beyond 255 characters should load as 255. Columns past the .xls limit should be reported when saving, not silently dropped.

Today the .xls settings reader calls sheet_->setCol for every COLINFO as it arrives. When the record has an outline level or the collapsed flag, it then calls setColOutlineLevel right away. The .xlsx worksheet reader does the same for col elements. Ranges that overlap, or outline settings applied on top of an earlier range, are left to the sheet's own range handling in arrival order. That probably splits or overwrites ranges in ways that do not match "last record wins" per column. I want the readers to collect the column settings and resolve them per column, then push the result to the sheet once, in finish(). Fixing each reader inline would repeat the same merge logic twice. Both readers can share one collector, kit::model::ColumnLoad. In this header that is just the include and a columns_ member beside defaultRowTwips_.

The reader already clips last to kMaxCols - 1 and maps an unset default width to -1. The width also needs capping at 255. On the write side, colInfo ranges reaching past kMaxCols should go into columnsLeftOut. Columns starting past the limit should not raise the outline level count. Tests should cover these cases:
- Two overlapping COLINFO records, where the later one's settings hold on the shared columns.
- An outline-only record that keeps an earlier width.
- A width over 255 characters.
- A saved sheet with columns beyond the limit, which appear in the left-out report.